The small skinned dialogs (about, countdown warning, file rename) each repeat the same frame setup: a fixed size, and the caption and one content pane set 1 px inside the edge. Put that setup in one shared place so the dialogs cannot drift apart and new dialogs get the same frame.

Today each of CVelAboutDlg, CCountdownDlg and CFileRenameDlg does the same steps in its constructor. It calls setFixedSize, finds the caption's PanePlacement and sets its inset to 1, and creates a CBaseWnd with the skin. It then calls Create on it with a name and pane id, builds a placement anchored top-left with inset 1, and adds it through AddPane. Only the name, id and size differ. I move this into CBaseDialog as one member that takes those four values and returns the pane, so each dialog still keeps its own m_pane pointer. A free helper would need FindPane, Skin and AddPane. So would a base class for just these dialogs, which is more ceremony for one function.

The order has to stay the same: size first, then the caption inset, then pane creation. The caption lookup may return null, so the null check stays. CBaseDialog.cpp now needs the CBaseWnd include, and the header needs a forward declaration. A test should check that each dialog gets its fixed size, that the caption and content pane both have inset 1, and that the returned pane is the one registered under the given id.